Compact profile elements decode their "no value" marker incorrectly. The value decoder treats all-0xFF as missing in every increment mode, so a real -1 in the signed modes (absolute values and signed differences) is lost. It also decodes the signed marker 0x80 00…00 as a number. The standalone no-value check decides signedness from bits of the spacing value instead of the increment mode in the spacing control. Both should agree: the most negative number marks no value in signed modes, and all ones marks it in unsigned modes.

Right now `mbus_compact_value_decode` checks on its own whether every byte is 0xFF and returns -1 if so, whatever the mode. It then works out signedness from `spacing_control >> 6` to sign-extend. `mbus_compact_no_value` uses a different rule: it takes `(spacing_value >> 2) & 0x03` and treats 0 or 3 as signed. So the two functions answer "is this missing?" from different bits. The decoder's rule is also wrong for signed elements. In modes 0 and 3, all ones is plain -1. The marker there is the most negative value, and the decoder currently passes it through as, for example, -32768.

I'll move the signedness test into one small helper that reads bits 7-6 of the spacing control, with modes 0 and 3 signed. Both the sign extension and the marker check will use it. The decoder will then call `mbus_compact_no_value` instead of keeping its own all-ones loop. I'm renaming that function's last parameter to `spacing_control`, because that is what it now reads. Callers passing the spacing value probably need a look. The declaration comment should also say which marker applies to which mode.

The early returns in `mbus_compact_no_value` for a null pointer, a code of 0 or less, or code 5 stay as they are. The value decoder passes `count` as the code, so a 5-byte element is never reported as missing. Tests should check that "0080" fails in modes 0x00 and 0xC0 but gives 32768 in 0x40. "FF" and "FFFF" should decode to -1 in the signed modes and be rejected in 0x40 and 0x80. "0180" should give -32767. The spacing unit bits 5-4 (e.g. 0x32) must not affect the result.